The export check lets through invoices that e-Fatura/e-Arşiv cannot accept. It does not object to an invoice dated in the future or before 1 January 2005. It also does not object to a total with more than 15 digits before the decimal point. Such invoices are only turned away later, or produce a bad document. Each of these should be named as a problem before export, like the other missing things already are. Tests should pin the new messages and the exact limits.

Today `checkDocument` only complains about the invoice date when it is invalid. Any valid date passes, including tomorrow or 2004. `checkAmounts` checks that the grand total is not negative but not that it is too large. I'm adding two date checks after the validity check, each naming the offending date as dd.MM.yyyy: one for a date after `QDate::currentDate()`, one for a date before 2005-01-01. I'm also adding a check that rejects a gross or grand total at or above 10^15, built with `core::Decimal::fromInteger` so the comparison stays in decimals. The comparisons are strict for the dates, so today and 01.01.2005 are still accepted. The amount limit is `>=`, so 999999999999999.99 is fine and 1000000000000000.00 is not.

The complete-invoice fixture in the export-check test is dated 13.12.2026. With the future-date check, that fixture would be refused once it is ahead of the clock, and every "complete" row would suddenly carry a problem. I'm making it relative to the current day instead, one day back, so it always sits safely in the past.

The data-driven test should pin each limit. One row is dated tomorrow, and one is dated 31.12.2004 with the full message including the date. One total has 16 digits before the point, and one has the largest 15-digit value, which must give no problem. In the amount rows I set gross and grand total together, probably so the new limit is the only thing reported rather than a mismatch between the totals. For the tomorrow and too-large rows I give only the leading text of the message. I still need to confirm that the test's comparison accepts a prefix like that.